Several test files each define their own free helper under the same generic name, such as a layout reader called LayoutIndex. When those sources share a scope, for example in a combined build, the helpers clash or quietly become overloads of each other. Each helper needs a name that says which format it reads, so the tests keep building and stay readable.

In the Profi round-trip test, LayoutIndex reads a pixel's palette index, and its header colour, straight from the file bytes. It uses the line length at bytes 6–7 and the header size at byte 8. A ZX test also defines a LayoutIndex, with a different signature, for SCR and HRC layouts. A name that generic at file scope is fragile. If the test sources probably end up in one unit, or the helpers have external linkage, the two become overloads or collide, and a reader cannot tell which format a call reads.

I rename the Profi one to ProfiLayoutIndex and update its single call in BothKindsAndWidths. Its body and how it checks index and colour against the preview stay as they are. I rename the ZX helper to match its formats. The other duplicated helpers, Differences and the local Bytes, move to shared harness helpers instead. Nothing in behaviour should change: the existing zero-difference expectations are the test, and they must still build and pass.